Popup windows, and the window manager that opens them, depend directly on the main frame class. They hold a pointer to it and reach into its tab strip, tab counter and actions. This couples popups and window numbering to one concrete frame. Popups should instead depend only on the window manager, which owns numbering and the tabs.

At present webPopup is built with an mdiform1 pointer, keeps it in a QPointer m_frame, and overrides closeEvent, probably to reach the frame's tab bookkeeping when it closes. WindowManager, for its part, calls into the frame for Tabctr, the tab strip and showChild. The popup policy also talks to the frame through named actions and a newWindowHandler slot. The fix is to make WindowManager the single owner of numbering, tabs, the window area and child showing, and to give the frame only a narrow FrameHost interface.

For the popup, that means the constructor takes a WindowManager, and the m_frame member and the mdiform1 forward declaration go away. The closeEvent override also goes, and I expect the base ChildWindow's close handling, which goes through the manager, to cover tab removal. I still need to check that path, especially the m_banned case, where the tab is already gone and must not be removed twice. The popup's .cpp and the policy, which now calls new webPopup(m_windows), must change together. A test should open a popup and close it, both normally and after a ban, and check that the tab count and the window-to-tab numbering stay consistent.